The check for "does this action write into a target area" (MOVETO, COPYTO, FORWARDTO) and the check for "does it answer file requests" (ALLFIX, ALLFIXMORE) are written out by hand in the filter code. This duplicates logic the action code already has. It should be one shared definition, so the kind lists cannot drift apart.

In the action parsing file, WritesToTarget and IsFileRequest already exist, but they sit near the top with internal linkage, next to WordOf and ParseTargetOptions. Meanwhile the filter code spells out the same comparisons itself. DropWrittenAreas tests kind against kMoveTo, kCopyTo and kForwardTo. MessageFilter::AnswersFileRequests tests against kAllFix and kAllFixMore. If a new writing kind or file-request kind is added later, someone has to remember both places.

I'm making the existing helpers the single definition rather than writing a new set. I move them below ActionWord, out of the file-local section, and declare them in the header next to ActionWord with a short comment naming the kinds. The filter code then calls WritesToTarget and IsFileRequest. Their bodies stay as they are, so behaviour should not change. I still need to check whether other call sites repeat the same comparisons, and that no other translation unit already defines these names. A test should pin down that exactly MOVETO, COPYTO and FORWARDTO count as writing, and exactly ALLFIX and ALLFIXMORE count as file requests. It should also check that AnswersFileRequests and DropWrittenAreas give the same results as before.